The status line should describe every kind of scenario step in plain words. Wait-until, print, set-input and play-log steps currently get no sentence, so the user sees nothing useful while they run. Each of these kinds needs a short readable phrase.

StepSentence switches on the step kind. Say and Do return step.Words. The other kinds in view fall through to the default case and break, so they end up wherever the code after the switch sends them. The test I want is that the sentence is never empty and never equal to step.Text, so these kinds need their own cases. The new cases cover WaitUntil, Print, SetInput, PlayLog and PlayLogStop.

WaitUntil reports at most Duration(step.Ticks). Print just says "Noting values". SetInput needs some care. With exactly one entry in step.Inputs.Counts I name that input by its PanelRow title, otherwise I give the count. I append "over" plus a duration only when Ticks is positive, because an instant set has no span to report. PlayLog includes step.Inputs.LogLabel. Stopping the log gets its own kind and its own wording.

The test should parse one step of every kind and check that none of the sentences is empty or echoes the raw text. It should also pin down both set-input phrasings exactly: "Setting the Volts input over 2 s" and "Setting 2 inputs".